Font and dictionary code repeats the same boilerplate everywhere: find an entry, follow its reference, then check its type. This is verbose and easy to get subtly wrong. The embedded-font check should read its Encoding and Widths entries in the same uniform way the rest of the codebase is moving to, with no change in behaviour.

Right now check_embedded_font looks up Encoding with font.find and then calls doc.resolve on it to test for WinAnsiEncoding. It separately finds the raw Widths entry and later resolves it and converts it with as_array. The neighbouring font code is switching to PdfDoc accessors such as get, get_array, get_dict and get_string, which do the lookup, resolution and type check in one call. I want this function to follow suit. So Encoding comes from doc.get and is compared directly, and the widths array comes from doc.get_array.

I keep the early check that a Widths key exists. That way a font with no Widths still returns nullopt before extract_ttf_metrics runs. A Widths entry that resolves to a non-array still fails at the later !widths check, as it does today. Subtype and FirstChar stay plain find lookups, so a reference in those entries is still not followed.

Tests should pin down four cases. An indirect Encoding name and an indirect Widths array must still pass the check. A missing Widths must still return nullopt. A Widths that is not an array must also return nullopt.